When `--help` fails to write the usage, for example because standard output is closed, it does not fail the way `--info` does: no clear "cannot write to standard output" message. The help path should report write failures like every other output path, with the same message and exit status.

Right now `parseOptions` handles `--help` by itself. It writes `kUsage` with `fputs`, then calls `std::exit` with 0 or `kFailure`, depending on whether flushing stdout worked and `ferror` reports no error on it. That bypasses `run`'s shared `finishStandardOutput`, which is probably what produces the "cannot write to standard output" message for `--info`. A closed pipe during `--help` therefore gets a different outcome, without that message. It also means a parser that should only throw `Failure` can end the process, which is awkward to test.

I'll make `parseOptions` return an `Options` with only a new `help` field set. `run` will check that field first, print `usage()`, call `finishStandardOutput`, and return 0. I won't move the flush-and-check logic into the parser, because that would duplicate `finishStandardOutput`. The header comment will change to say that `--help` anywhere gives just `help`. The cstdio and cstdlib includes will no longer be needed in this file. The test should pin down that `--help` with standard output closed exits 1 with "cannot write to standard output" and leaves no output behind.